Several campsim test files now need to check that a scenario file or a command line is refused with exit 2, exactly one error line and nothing on standard output. Today that check lives only in the scenario-error tests. It should be shared so every test asserts the same contract.

The test helper header has WriteTemp, RunCampsimWith, ReadText and FindLine. The check for a rejected scenario file is a file-local function inside the scenario-error tests. It writes the file, runs campsim on it and expects exit code 2, a single error line equal to "PATH: expected" and empty output. Other tests are starting to check exit 2 for refusals, probably new command-line and plugin cases. Copying that block into each file would let the copies drift apart. So I am moving ExpectRejected into the header as an inline function in the campsim_test namespace, and the scenario-error file will bring it in with a using-declaration.

I'm also adding ExpectCommandRefused for argument errors. The error text there has no path prefix, so it compares run.err to the expected line plus a newline, along with code 2 and empty output. I'm giving ExpectRejected a SCOPED_TRACE of the file name. That way, when one call in a long run of rejections fails, the report says which case it was. Callers must still spell out the exact message text.